SQLite failures travel through the logbook code as loose message, code and extended-code values, and each caller turns them into user-facing text its own way. The logbook should turn any SQLite failure into the same wording, naming the logbook. A failure to move curves back to their motors should produce a warning, not go unmentioned.

Today the file offers only storeFailureText(extendedCode, sqliteWords, logbookPath), and callers collect the three values themselves. CSqlDatabase now keeps its last failure in one CSqlError, and renumberRocketDrag and the curve relinking report through it too. So I want a single conversion here from a CSqlError and the logbook path to a CStoreFailure, rather than each caller copying fields one by one. The record store can then use it both for its own failures and for the new warning when relinkMotorCurves fails.

The edge cases decide the details. An empty message becomes "unknown failure". A zero extended code falls back to the plain code. A code of zero means the failure is not SQLite's, as with "only one statement may be run at a time" or an unopened database from prepare. In that case the message is the text, unchanged, instead of going through storeFailureText. Tests should pin down all three, plus one that a real code such as SQLITE_READONLY gives the mapped wording with the path. The header probably needs the declaration, and fail() in the record store should take a CSqlError.